When the program runs under a jury's locale with a decimal comma, such as vi_VN.UTF-8, the spreadsheets it saves carry numbers written with commas. This affects cell values, column widths, row heights and margins. The file format expects a point everywhere, so these workbooks come out broken or misread. Saving a workbook should write every number with a point, whatever locale the program runs under. This has to hold without changing how the rest of the program, or any other thread, formats numbers for the user, since the jury still expects their own separators on screen.

Today FormatCellNumber formats with std::snprintf, using "%.2f" for the "0.00" format and "%.10g" otherwise. Both follow the LC_NUMERIC of the current locale, so under a comma locale the text gets a comma. The workbook library formats its own numbers with printf as well when writing the file: cell values, column widths, row heights and margins. So the problem is not only in my code. It is in the library's output during TWorkbook::SaveAs, which I can't patch call by call.

For FormatCellNumber the fix is std::to_chars. It never looks at the locale. It does fixed with precision 2 for "0.00" and general with precision 10 otherwise, which matches the old printf forms. Fixed notation of a very large double can run to hundreds of characters, so I'm growing the buffer to 400 to be sure a finite value fits. That lets me drop <cstdio> and include <charconv>.

For the library I can't swap its printf calls. Calling setlocale(LC_NUMERIC, "C") for the process would disturb every other thread and the user-facing formatting. The narrower tool is a per-thread locale. I duplicate the current thread locale with duplocale(uselocale(nullptr)), then use newlocale with LC_NUMERIC_MASK and "C" to get a copy whose only change is the numeric category. I install it with uselocale and restore the previous locale in the destructor. I'm wrapping this in a small RAII class, TCNumbersOnThisThread, so that the restore also happens when SaveAs throws. If duplocale or newlocale fails, I throw ESpreadsheetError with an out-of-memory message and free anything already allocated. newlocale consumes the base locale on success, so I only free `current` when it fails. Copying the guard is deleted.

The guard goes near the start of SaveAs, before the temp file is created, so it stays in place for all the library's writing. A test should run under a comma locale, save a workbook with fractional values and widths, and check that the XML in the file has points. It should also check that the thread's locale reports a comma again afterwards, and that FormatCellNumber returns point forms like "2.50" regardless of the locale.